UTF-8 text coming from form specs (font faces, captions, page and form names, asset names) is turned into QString by the same hand-written conversion, repeated in many places across the Qt front end. One shared conversion is wanted, so the conversion is written once and every caller behaves the same way.

In this file, fontFor builds the font face with QString::fromUtf8(spec.face.data(), qsizetype(spec.face.size())), and the LabelControl constructor builds its caption the same way. The same expression also appears in the asset error code, in the form registry's show and failure paths, and in the page-name lookup. One file keeps its own private toQString(std::string_view) in an anonymous namespace. That helper is the obvious one to use, but because it is private the other files cannot reach it, so each repeats the cast. Here I only call toQString on spec.face and spec.caption.

Rather than copy that private helper into each file, I move it into a small shared header, utf8.h, inside namespace vostrel, and delete the private copy. Each caller then includes the header. The behaviour has to stay exactly the same: fromUtf8 with an explicit length, so that views without a terminator and embedded nulls are still handled. A test should convert a view with multibyte characters, an empty view, and a substring view with no terminator, and check the results.